Two programs each read the alias from the current row of a form's "list" picker with their own copy of the same lookup. If that logic ever changes, the copies can drift apart. Both should share one lookup in the browse module, so picking an alias behaves the same everywhere.

Today one program has a `chosen_alias` helper. It gets the form's "list" widget, takes the `current` item of its `ListHead`, and copies the first "|"-separated word of the item text into `alias`. It trims that word and reports whether it is non-empty. Its `browse_action` and `drop_action` use it. Another program's `chosen` inlines the same steps after it checks for the chosen command and clears the event. I want that lookup in one place, next to the browse code both programs already use. Moving `chosen_alias` there as it is would carry the `bool` into a header whose standard includes are only C headers, `stdint.h` and now `stddef.h`. So I give the shared function an int return, 1 or 0, and document it that way.

`stddef.h` is needed because the signature takes a `size_t`. The callers change as follows: `browse_action` and `drop_action` call the new function in place of `chosen_alias`. `chosen` returns the new function's result compared `!= 0`, so it still returns a bool. The edge cases stay the same: no widget, no items, no current item, no text, or a word that is empty after trimming all give 0. A test should pin an empty or whitespace-only first field as no choice.